The converter's output and reports leave some things out. Evernote notes carry tags and attributes such as author and location, and resources carry attributes too. The importer now keeps these, but the JSON and text dumps of notes and resources never show them. The conversion summary also says nothing about places where the export was not well-formed and was repaired or dropped during recovery. When the index is a Markdown file, the summary still says to open it in a browser. Users need to see this metadata and the recovery outcomes, and they need the right advice for opening their output.

Right now `resourceJson` and `noteJson` return a fixed object: the resource fields up to duration, and for a note the title, content, created, updated and resources. `resourceText` and `noteText` print the same fields. The records now carry optional `tags()` on notes and optional `attributes()` on both notes and resources. None of the output code reads these, so they never reach the user. `writeSummaryJson` and `summaryText` report archive errors and failures. They do not report the recovery reports the summary now holds in `recoveryReports`. `summaryText` always ends its line about the index with "in a browser", even though the index can now be a Markdown file.

For the JSON I build the object as before and then add "tags" and "attributes" only when they are present. The records test shows that absent fields are not written, and that an empty list stays distinct from an absent one. Using null for absent would blur that difference in the output. Adding the keys conditionally keeps the existing keys in their current order. It also means a consumer who reads only the old fields sees nothing new for notes without metadata. Attributes are a name-to-text map, so a small `attributesJson` helper turns them into a JSON object, in name order. Notes and resources share it. Tags can be assigned directly, since they are a vector of strings. An empty tag list prints as an empty array, which is correct.

The text dumps follow the same rule. A "Tags:" line joins the tags with commas. It also appears for a present-but-empty list, where it shows nothing after the label. That is faithful, though it looks sparse. An "Attributes:" block lists one indented `name: value` per entry. Attribute values are printed verbatim. I give them no escaping, because this is plain text for a person.

Recovery goes into both summary forms. In JSON, "recovery" is always an array, empty when nothing was recovered. That keeps the schema stable for scripts, unlike the optional note keys. Each report gives its outcome name via `recoveryOutcomeName`, the title (or null), line, column and error. I place it after "failure" and before "index". In text, when there are reports, I add the counts of repaired and dropped notes next to the timing lines, using `summary.notesRecovered(...)`. After the archive-stop paragraph I add a short "not well-formed" section with one line per report from `describeRecoveryReport`. I print the counts only when reports exist, so clean runs read as they did before. `notesRecovered` and `describeRecoveryReport` need implementations elsewhere, probably next to `describeArchiveStop`. The summary header also needs the recovery report include, which it has.

For the closing line I check the index's extension. A ".md" index gets "in a note app or a Markdown viewer"; anything else keeps "in a browser". That matches how the converter picks `.md` versus `.html` from `OutputFormat`. Another option is to pass the format into the summary. But the extension is already on the path, and it cannot drift from what was written.

Tests should pin several things down. The JSON for a note without tags or attributes must be unchanged, with no new keys. When tags and attributes are present, they must appear after "resources", and an empty tag list must come out as []. The summary JSON must always carry a "recovery" array with the fields named above. In the text summary, the repaired/dropped counts and the report lines should appear only when there are reports. And a Markdown index should get the Markdown wording, while an HTML index keeps the browser wording.